The chat game, the bot's saved state, logging and the wire encoding codec all sit inside the IRC host today, even though none of them depend on IRC. Any other chat front end for deckhand would have to copy them or reach into IRC-only code. They should become shared host code that every front end can use. The IRC bot must keep behaving exactly as it does now: the same settings, the same startup checks, the same log messages and the same encodings. Only where these pieces live and how the IRC code refers to them should change.

The IRC bot's startup code pulls its game, state, logging and codec from IRC-local headers and uses them unqualified, because they live in the same namespace. InUtf8 builds a UTF-8 WireCodec. CheckCards reports card-set problems through Log at warning level and a summary at info level. WireChannels turns configured channel names into library form through a codec. Run sets the verbose flag and log level, parses the configured encoding, constructs BotState from the state file and private-deck limits, and creates the Game through Game::Create with the clock. None of this is IRC protocol work, so those pieces belong with the host code the card checker already uses from the common host area.

Once the game, state, log and codec live under the common host namespace, every use in this file needs the host:: prefix. That covers WireCodec and WireEncoding in InUtf8 and WireChannels, Log and LogLevel everywhere, SetVerboseLog, SetLogLevel, ParseWireEncoding, BotState and Game. The includes move too. Config, session, TLS and transport stay IRC-specific and keep their IRC headers. The card checker already sits in the common area and is already qualified with host::.

The easy shortcut would be a using-directive for the whole host namespace, or a few using-declarations at the top of the file. I would rather write out host:: each time. The file already qualifies host::CardSetReport and host::CheckCardSets, so the new uses match that. The prefix also makes clear which parts are shared and which are IRC's own. A blanket using-directive also risks name clashes. The settings parser has its own SetLogLevel in an anonymous namespace inside the IRC namespace, with a different signature from the logger's. To remove that collision outright, it gets renamed to ReadLogLevel, along with its entry in the key table. The longer qualified calls need clang-format to reflow them, but every message string keeps its exact text.

Some edge cases need care. Game::Create is still handed the IRC BotConfig, and the game's texts are typed as host::HostTexts inside that config. So I still need to check how the common Game takes its settings without pulling IRC headers back into common code. The SIGHUP handler's warning and the plugin-path warning must keep their wording. InUtf8 still converts from CP932 to UTF-8 through a UTF-8 codec, and WireChannels still refuses a channel name that has no Shift_JIS form with the same error.

Other places change with this. The config parser needs the common permissions and codec headers, ParseWireEncoding and ParseDealerSetting qualified, and the HostTexts member pointers qualified. Notices needs host::Fills, host::FillText and the qualified codec. Transport takes a host::Game and host::WireCodec and logs through host::Log. The game tests include the common game header and build host::Game, host::BotState and host::WireCodec. The build files have to compile the moved sources into a common library that the IRC binary links. I also need to make sure no stale copy of these definitions is left in the IRC namespace.

No behaviour should change, so tests mainly need to show that. The existing game tests, now built against the common game, should pass without edits to what they assert. A configuration test should still accept info, warning and error for the log level through the renamed reader and reject anything else. It would also help to pin that a startup with a card-set problem logs the same "card sets:" warning as before. Finally, the full IRC binary has to build and link without the old IRC-local headers.